Every control byte the printer protocol sends (ENQ, ACK, NAK) is built as a fresh one-byte buffer on each write. A single command writes three of them, so the protocol does needless allocation work on a hot path. The protocol should send the same bytes, in the same order and with the same counting, without rebuilding a buffer for each write.

Today, every time TPrinterProtocol::WriteControl sends a control byte it constructs a new QByteArray(1, char(c)) and passes it to WriteBytes. ReadFrame does the same when it acknowledges a frame with ACK or rejects it with NAK. A command probably writes three of these, so each command builds three short-lived one-byte arrays. The plan is a helper in the anonymous namespace that returns a const reference to function-local static arrays for ENQ, ACK and NAK, made once. WriteBytes already takes the data by const reference, probably, so passing the reference changes nothing for it, though I should confirm it never keeps a modifiable copy.

The edge case is the helper's mapping. It checks for ENQ, then ACK, and sends anything else as NAK. That is fine only while the callers pass one of those three bytes. WriteControl takes an arbitrary quint8, so I need to check that every caller passes only these three. FOutstanding is still incremented exactly as before. A test should record what is written for ENQ, ACK and NAK and check it is the single expected byte each time, including on repeated calls.